Five classes (the expression node, the result field, the data query, the source table and the statement runner) each declare their own class-level operator new and delete. Each has a matching pair of out-of-line definitions plus a private alias that sends its objects to the thread's spare blocks. The five copies differ only in the class and the number of slots. I want one shared way to say "this class's objects come from and return to the thread's spare blocks, keeping N of them," so each class states it once. The behaviour must stay the same.

Today each of these classes declares a static operator new(size) and a sized operator delete(ptr, size). Its .cpp file defines an anonymous-namespace alias TSpareBlocks<sizeof(Class), Slots> and forwards to TakeSized and GiveSized. The slot counts are 64 for TExpToken, 16 for TResultField, and 4 each for TDataQuery, TSourceTable and TStatementRunner. The copies are the same apart from those numbers. That is boilerplate, and a sizeof or slot count could drift out of step with its class.

My plan is a small CRTP base template next to TSpareBlocks in SpareBlocks.h, taking the class and the slot count. It defines the same two static operators inline, using sizeof(T) for the block size. Because the base is empty, adding it should not change object size or layout. A template base is a better fit than a macro because the slot count becomes an explicit template argument in the class header, and the operators stay ordinary inheritable members. sizeof(T) is only evaluated when the operators are instantiated, which happens after T is complete.

One edge case is a larger derived class, such as a runner with members of its own. The inherited operators pass the real size, and GiveSized and TakeSized presumably still send anything not of sizeof(T) to the allocator, as they do now. The sized delete is what makes that work. Every .cpp definition and alias must be removed, and SpareBlocks.h included where each class is declared. I also need to check that TExpToken's header sees the template, since it names the base without qualification. Tests should cover two things: that repeated allocate/free cycles reuse blocks, and that a derived class larger than its base still allocates and frees correctly.